Converting a real help book to a folder of pages or to an EPUB breaks links that such books commonly contain. A link to a page whose own name holds "::", such as "Class::Member.htm", is not followed. An "ms-its:" address that points back into the same book and carries a fragment ("#part") does not land on that spot. A picture stored once under two names also needs care. In the folder, both names should exist as files, but the EPUB should carry the picture only once. Every link in both outputs should reach its target.

Today HasSchemeOrHost treats any colon that comes before a separator as the start of a scheme. That means "Class::Member.htm" looks like a scheme-qualified address and is never resolved as a page of the book. BookObjects::Resolve has a similar problem. It splits a book link at the first "::", so "Class::Member.htm" gets cut after "Class" and taken as a link into another book. It then hands the rest, fragment included, to Lookup as a plain path, which loses the fragment. Whether that rest is even found is unclear.

The fix is to parse book addresses in one place, through ParseBookLink in pages/book_address.h, and pass it a test that folds the trailing file name and compares it with bookFileName_. Matching the name of this book tells us which "::" ends the book part. When a link names another book, it resolves to an empty Target. When it names this book, we Find the page and set kind, object and fragment. HasSchemeOrHost also stops treating a colon followed by a second colon as a scheme. Patching the old split with rfind would only move the problem, because a page name can hold "::" too. Parsing against the known book name is sturdier.

For the picture with two names, the book's directory points "/copy.gif" at the same bytes as "/pic.gif". The folder output has to write copy.gif as its own file with those exact bytes. The EPUB should pack the shared object once, so the res directory holds a single file. That dedup probably already falls out of object identity, but the test should pin it down. Separately, the ZIP writer now splits Pack from Add and deflates at the fastest level. That is unrelated here, but it must still produce a valid archive that unzip accepts.

The test builds a book in a temp file and reads its filename so the ms-its link can name the book itself. It adds the raw copy entry and converts the book both ways. It checks that no links are broken. In the folder, it expects the hrefs "Class%3A%3AMember.htm" and "Class%3A%3AMember.htm#part", and copy.gif holding the same bytes as the picture. In the EPUB, it expects "p2.xhtml#part" in p1.xhtml and exactly one file under OEBPS/res.